Whole-file reads of support, template, pattern and definition files sit inside the file-writing module as a private helper, so other parts of the host cannot reuse the exact same checks. Those checks are: regular files only, a size cap, and the first read of a command recorded for later writes to compare against. Reads also cannot tell a file in the user's own configured folders from one in a folder that arrived with a drawing. Reading should become one shared facility that knows where a file came from, so links in the user's folders are honoured while foreign ones stay refused.

Today this file reads support files through a private readBytes. It opens the path without waiting, with O_NONBLOCK and O_NOCTTY, and calls fstat before reading anything. It refuses a non-regular file, using EISDIR for a directory and EINVAL otherwise. It refuses a file above maxBytes with EFBIG before allocating. It then turns blocking back on, reserves the full size once, reads in 64 KiB chunks and stops again if the file grows past the cap. On failure it writes a Polish message if one was asked for and sets errno. The public readWholeFile wraps it: it converts to a native path, reads, and records the first read of the command through noteFileAsRead and asReadFrom. copyIfMissing calls readBytes directly, with no message, and returns errno or EIO.

The need comes from outside this file. The support-path lookup is learning the user's own folders, both as written and as realpath resolves them. It uses them to stop refusing links that lead out of those folders and to label a path as the user's or as foreign. The pattern reader is moving to a cache keyed by device and file number rather than by the name a file was found under. Both want the same read with an origin attached, and a private helper in the namespace here cannot serve them. I could add an origin parameter to readBytes and expose it from here. But the files header already pulls in replace_file.h for the write side, and a dedicated read_file.h keeps this module about writing. So I'm moving the read, kMaxSupportFileBytes, readWholeFile and forgetFilesAsRead declarations there, and the files header includes it so existing callers keep compiling.

For copyIfMissing I'm calling the shared read with nullptr for the message, the same kMaxSupportFileBytes cap, and an explicit FileOrigin::Foreign. A copy source isn't something the user's folder list vouches for, so it should probably get the stricter treatment. The errno fallback stays as it is. That only works if the new reader keeps setting errno on every failure path the way failWith did, so I'll check that. Otherwise an unreadable source would be reported as EIO, or worse as success if errno is 0. I also need to confirm whether the shared read records the read in the command's read list. The old direct call did not, and a copy source shouldn't start counting as read.

Two things need a look. First, noteFileAsRead and asReadFrom were used by readWholeFile here. If the new reader needs them, they have to be reachable from there, and the write side here still needs to consult the recorded reads. Second, statPath and reasonOf stay, but I should check that nothing else in this file still calls readBytes.

Tests should pin down the reader's contract through copyIfMissing and readWholeFile: a FIFO returns promptly with a non-zero errno and does not hang, a directory gives EISDIR, a file over the cap gives EFBIG, and an ordinary file copies byte for byte. An existing target still counts as success through EEXIST. On the lookup side, a link in a configured user folder pointing elsewhere is followed. The same link in any other folder is still refused with the note about leaving the folder. A user folder written with backslashes or a trailing separator still matches.